Two plug-in test suites each set up a private home by hand: they set HOME and the XDG config and data paths, enable QStandardPaths test mode, and point the update manifest URL somewhere. The copies can drift apart. I want one shared setup that both suites use, so they stay isolated from the developer's real settings in the same way.

Today tst_OrlimComPlugin::initTestCase and tst_PluginLab::initTestCase repeat the same five steps. Each sets HOME to a temporary directory, sets XDG_CONFIG_HOME and XDG_DATA_HOME to its config and data subfolders, and turns on QStandardPaths::setTestModeEnabled. Then it writes update/manifestUrl into QSettings. The only difference is the URL. The plug-in suite uses a local port where nothing listens, so the update feed fails at once. The lab suite uses the simulated gimbal's address on 8080. I move this into a shared fixture header with a function, usePrivateHome, that takes the home path and the manifest URL and does all of the setup.

The order matters. The environment and test mode have to be set before QSettings is first touched, or the URL gets written to the wrong place, so the helper keeps that sequence. Both suites still check that m_home is valid before calling it. The plug-in suite still installs its message handler afterwards. The build probably has to add the new header to both test targets' include paths, and that needs a check. As for testing, both suites should behave exactly as before. In particular the plug-in suite's feed should still fail locally, and the lab should still reach the simulated manifest.